The per-face solidity test for shipped Hershey fonts runs every face against one fixed glyph list. Glyphs a face actually defines beyond that list, including non-ASCII characters, are never checked for closed, solid geometry. Each shipped face should be tested on every glyph it really contains, so regressions in extended characters are caught and faces missing some characters are still handled correctly.

Right now EveryGlyphIsClosedInItsOwnStyle passes the same everyGlyph() text to solidOf for every parameterised face. That list is fixed. It does not follow what a given .src file holds, so any glyph outside it, probably the non-ASCII ones in particular, is never extruded or checked by expectSolid. I want the test text to be built from the font itself. I'll write a helper that loads the face with LoadFont into a StrokeFontCharacterSet, failing the expectation and printing the error stream if loading fails. It then walks the firstCharacter/next chain and collects codes into a std::set<char32_t>, which removes duplicates and puts them in a stable order. The glyph text itself is built from the face's own .src file rather than taken from a shared list, so it can't drift out of step with the font.

A few codes need to be left out. The space and anything below it have no outline worth checking. '|' is the line separator in this text format, so it has to be dropped. Backslash is excluded too, probably because it acts as an escape. I break the text every thirty glyphs with '|' so lines stay a sensible length, and encode each code point with Utf8, which means including TextCharacters.h. The face path is computed once and used for both loading and solidOf.